When I pipe snmpwalk output into `tevasn decode`, each line comes back as only the decoded index values. The value part of the input line is gone, so I cannot see the index and the value it belongs to side by side. I'd like a `--values` option, for standard input, that ends each output line with that line's value exactly as it arrived. Two more things: the SMI type spellings people copy out of MIBs, like `IpAddress`, should be accepted as type names. And passing a table entry where a column is expected should say so plainly. The help text should document all of this.

The help strings here describe two forms of decode, `--prefix BASE` and `--entry ENTRY`, with `--hex` as the only option. Output is one line per identifier, with values separated by a TAB. `print_types` prints a bare "Types:" header, then one row per entry of `type_table()`. Each row's name is `fixed:N` for fixed-form entries and `tev_index_kind_name(info.kind)` for the rest. So the only spelling the help advertises is the tool's own kind name. Nothing tells a reader that the SMI names from a MIB work too.

The behaviour itself lives in the decode path and the type parsing, and those need their own work. In this file the job is to make the usage lines, the option list, the diagnostics paragraph and the types header tell the truth about the new behaviour. Both usage lines need `[--values]`: the top-level command summary in `kToolHelp` and the two lines at the head of `kDecodeHelp`. If either is missed, the two summaries drift apart.

The `--values` description has to be precise because the behaviour is picky. The value part is whatever follows the first " = " on the input line. It is appended after a TAB, unchanged, including any TABs inside it. A line with no " = " gets an empty field, so the column count stays steady. It only makes sense for standard input, because OIDs given as arguments have no value part. I'll say "standard input only" rather than leave readers guessing. Whether the decoder rejects or ignores `--values` when OIDs are given on the command line still needs a look, so that the wording matches. I'll also add an example using ipAddrTable with `--entry .1.3.6.1.2.1.4.20.1 IpAddress`. It shows the flag and the SMI spelling together.

For the type names, I'd rather widen the header than add a second column of aliases to every row. The aliases are few and fixed: INTEGER, Integer32, Unsigned32, Gauge32, Counter32, TimeTicks, IpAddress, OctetString, ObjectIdentifier and InetAddress. One sentence saying names are accepted in any case and listing these keeps the table readable. The listed set has to match what the parser actually accepts, so I'll check the alias mapping against this list. Because `print_types` takes `with_encoding`, the header probably appears under both encode and decode help, and that is fine.

The diagnostics paragraph gains one sentence: a BASE that is a table entry rather than a column gets named as one. The existing sentence about reporting on standard error with the line number stays. Tests should check that the usage strings contain `[--values]` and that the types header lists the aliases. Behavioural tests belong with the decoder: a value containing TABs survives untouched, a line without " = " yields a trailing empty field, and uppercase or SMI spellings resolve to the same kind as the tool's own names.